The benchmarks still call the sort grid and sort options by their old capitalised names (LoadFromFile, SaveToFile, SortByColumn, Style, Direction). Those members now use lower camel case, so the benchmarks no longer build against them. They should build and measure the same work as before.

The benchmark file times two things. The first is a load-and-save round trip of a sheet through SortGrid with a comma separator. The second is four successive numeric descending sorts over the Xs, Tens, Hits and Total columns of a copied grid. It still calls LoadFromFile, SaveToFile and SortByColumn, and it sets SortOptions::Style and Direction. The sort command and the team code now use saveToFile, sortByColumn, style, direction and caseSensitive, so the capitalised spellings are probably gone and this file fails to compile.

The fix is a plain rename at each call site. I keep the arguments, the column order and the PauseTiming/ResumeTiming bracket around the grid copy exactly as they are, so the measurements stay comparable with earlier runs. I won't add compatibility aliases for the old names, because the other callers were simply renamed. No new test is needed. The check is that the benchmark target builds and both benchmarks still run.